When an in-place save fails after the view of the open file is gone, and the content cannot be read back from anywhere, the editor drops the built content but keeps the staged edits. Nothing then tells pages or later saves that the content is missing. They should instead report "file content unavailable after a failed save - save again or reopen the file", keep the edits, and never show stale bytes. The other recovery paths for a failed in-place save also need tests. Those paths are running out of memory before the file is emptied, and falling back to the finished temporary file.

An in-place save has to empty the open file, and the content still reads pieces from that file, so the content moves to the heap first. If that allocation fails, the save should stop before it touches anything. I want a test that pins this down. It runs the save under `scoped_alloc_failure` and expects -1 with "out of memory materializing logical file". It then checks that the file bytes are unchanged, that `S.view` is the same pointer, and that `hx_write` still succeeds afterwards.

The harder path is the rename. Windows refuses to rename over a mapped file, so the view is released before the rename. If the rename still fails and the file cannot be mapped again, `recover_content` runs. That function calls `hv_remap_view()` and then `hv_logical_uses_file()`, which checks whether the content depends on the file at all. It then tries `adopt_temp(temp)`, so the finished temporary file, which holds the whole content, becomes the source. If adoption also fails, it calls `hv_logical_drop()` and returns false. After that, `S.logical` is gone but the edits are still staged. Nothing marks the state, so a later page or save probably tries to rebuild the content from a file it cannot read, or fails with an unrelated message. That is the gap.

The fix is small: after the drop, set `S.logical_stale = 1`. Pages and saves can then check the flag and report "file content unavailable after a failed save - save again or reopen the file". I keep the edits rather than discarding them. Discarding them would lose work that a reopen or a later save might still need, and it would also hide the fact that something went wrong. Clearing the edits to make the state look consistent is the obvious alternative, but it trades a clear message for silent data loss. The places that read the flag and clear it on reopen still need a look so that `hx_open_rw` resets it.

For the tests, I use a fixture that injects failures into the OS table. It makes `replace_file` fail with EACCES and `open_rw` return `HV_NO_HANDLE`, with `last_error` wired to the injected code. The first case checks the adoption path. The save returns -1 with "cannot open for write: <path> (win error <EACCES>)", the file still holds the original bytes, and `S.view` is null while the file stays usable. On non-Windows the temporary file's name should disappear at once, leaving only data.bin and other.bin. `hx_insert` should refuse, because there is no file to build on. A save-as to other.bin should still write the expected bytes. After that save-as, the edits and the kept content are dropped, and a raw page reflects the new file.

The second case shows that a plain second in-place save writes the kept content. The path holds the expected bytes, no stray names remain, the view is mapped again, and `S.spare` is null. The last rows should read correctly near offset 1999990.

The third case exercises the drop itself. It overrides `open_read` to fail once `S.view` is null, so `adopt_temp` cannot succeed. The test expects the original file and no leftover names. It also expects `S.logical` null, `S.n_edits` still 3, and `hx_page` returning an empty string with the unavailable message. Reopening the path should then show the original content again, which proves the stale state does not survive a reopen.